The recipient field's suggestion list only answers keys when they reach the combo box itself. Keys typed into the field's edit line, which is where a person's keystrokes actually land, should work the list the same way. Down should move through the rows, Return should take the highlighted row and close the list, and Escape should close it and keep the typed text. Without this, keyboard users cannot pick a suggestion.

The existing tests, such as TheSuggestionListAnswersTheMouse, probably drive `frm->cbTo` directly, so they never pin down what happens when keys go to `cbTo->lineEdit()`. In a real session the focused widget is that QLineEdit. Down, Return and Escape land there first and are probably consumed or handled by the line edit before the combo's list logic sees them. I still need to check exactly where they stop. The fix I favour is to route those keys from the line edit into the same handling the combo already uses. That keeps one path for the list and avoids a second copy of the navigation logic. I would likely do this with an event filter on the line edit.

The test types "ив" into the line and expects the list to be dropped down. Two Downs and a Return must then take "Ивлев [+79167654321]" and close the list. After selecting all and typing "7916", a Down followed by Escape must close the list and leave "7916" as the recipient, not the highlighted row. The gate entries must stay "МТС" and "Латиница", so escaping a highlight must not quietly apply that contact's gate.